The splitter test checks the colour panel's width limits only by calling setSizes. It also compares a static acceptsWidth predicate with the condition it implements, so the check repeats itself. Nothing covers a user dragging the splitter handle. The test should show that dragging keeps the panel within the same bounds as setting sizes in code.

Today SplitterKeepsThePanelBetween151And299 loops over rows of asked and expected widths. For each row it calls setSizes and checks the panel width. It then also asserts that ColorPanel::acceptsWidth(r.asked) equals r.asked > 150 && r.asked < 300. That second assertion just restates the predicate's own condition, so it proves nothing about how the splitter behaves. I drop it. The real gap is that the clamping is never tested on the path a user actually takes, which is dragging handle(1).

I keep the setSizes loop and add a second pass over the same rows. Each row starts from a 200-pixel panel, and an ASSERT confirms that start first. Then I press at the handle centre, send a move offset by r.asked - 200, release, and expect r.got. I build the move QMouseEvent by hand with LeftButton in the buttons, because QTest::mouseMove is probably unreliable at carrying held buttons to a splitter handle. SCOPED_TRACE labels any failure with its row, and an ASSERT makes sure handle(1) exists.